The host refuses FCTL_SETSELECTION, so a plugin cannot set which items of its own panel are selected. The news plugin needs this to select every article of the current thread in one keystroke. The host should apply the selection the plugin passes, and the shown selected count must stay correct.

Today the host's Control lets FCTL_SETSELECTION fall into the default branch and return 0, so the request is ignored. PanelView has SetSelected and SelectAll but nothing that takes a whole array of flags. The host case has to hand the PanelInfo's PanelItems and ItemsNumber to the active panel. The PanelView side has to apply PPIF_SELECTED from those items in panel order. I can't simply loop and write the flags, because the header promises that items may be the panel's own array. Clearing or setting entries would then alter the input while I read it. So I first copy the wanted states into a vector. Then I reset selectedCount_, clear each item's flag, and go back through SetSelected, which probably keeps the counter right only when it starts from a cleared flag.

Edge cases: when count is shorter than the panel, the remaining items are deselected. Entries past the panel's size are ignored. A null param or null PanelItems returns 0. Tests should pin down these cases: the aliasing case where the panel's own array is passed back, a short count, and SelectedCount matching the flags afterwards.